Reading the atom lines of an XYZ frame splits the work across threads sized to the machine's processor count. When every frame is exported at once, each frame's read does the same, so the thread counts multiply and the cores are oversubscribed. Parallel reads should share one set of threads with the rest of the program, and results should stay identical to a single-threaded read.

Right now RunsFor clamps the number of runs to between 1 and AvailableProcessors(), and ReadAtomLines hands each range to RunInParallel from ParallelWork.h. That probably starts its own threads on each call. It works when one read is alone, but the export of every frame also runs scenes in parallel, and each one reads frames through this path. The parallelism nests, and nothing ties the inner thread count to the outer one. I want the reader on the same shared pool the frame loop uses, WorkerPool::Shared(). Then RunsFor clamps to its Threads(), and ReadAtomLines submits the ranges through Run.

Run takes a std::int64_t count and index, so I cast ranges.size() on the way in and the index back to std::size_t for ranges and runs. One thing still needs a look: a Run issued from inside a pool worker, as happens under ForEachFrame, must make progress and must not deadlock while waiting on its own workers. The per-run results still merge in index order afterwards, so the output should not depend on scheduling. A test should read each frame of a trajectory on its own scene through ForEachFrame. Each picture should equal the same frame read alone, and a bad frame's conversion error should surface only for that frame.